Right now a photo opens at its print size, and for most phone or camera photos that means a blurred, enlarged crop. The preview should show each photo whole, fitted into the window, both at startup and whenever another wallpaper is opened. Print size should stay available as a View menu choice, and a zoom the user picks should still carry over to the next photo.

PreviewControl already keeps the user's zoom for the next photo. If the last zoom was a fit, m_fit holds that step and it is applied again to the new photo. When ImageView::userZoomed fires, m_fit is cleared and the zoom is kept as a percentage of print size. With nothing set at the start, the first photo probably falls back to print size. Because of that default, large low-dpi images end up cropped. I don't want to change ImageView's own default. Instead I'll give PreviewControl an openWhole() that sets m_fit to call the zoom bar's fitWhole. The constructor calls it, and MainWindow connects Wallpaper::replaced to it. That way the existing fit-carrying path does the work, and a user's choice still wins until the next wallpaper is opened.

The class comment needs to describe this behaviour. The test should use a 3000×2000 image at 72 dpi. It should check that the photo shows whole at first. After actReduction is triggered, the photo should not show whole, and that should still hold for a second photo. A new wallpaper should show whole again. zoomIsPhysical now has to trigger actReduction explicitly before checking print size.